Exporting locations to CSV currently flattens every line break to "|", so a description or site info that spans several lines comes back as one line. A "|" that was really in the text can no longer be told apart from a former break. Reading also cuts the address to the location width, which silently turns a long address into a different one. Descriptions and site info should keep their line breaks through export and import. Whoever reads the file line by line needs a way to tell that a record goes on. Addresses should never be cut, and there should be a way to tell whether a value looks like an address.

Right now `appendQuoted` doubles quotes, drops carriage returns and writes every line feed as "|", for all four text fields. The one-line output is convenient, but the round trip loses information. The existing test even records it: "line one|line two" comes back as written, and a "|" is never turned back into a break. On the read side, `read` passes the location through `fieldValue(text, LocationWidth)`, so an address longer than that width is truncated. For an address that is worse than refusing it, because the shortened text points somewhere else.

I'll give `appendQuoted` a `multiLine` flag. Description and site info keep their line feeds inside the quotes. Category and location still get "|" in place of a break. The first fields of a record then always sit on its first line, and only the later fields can spill over. I prefer this to a general escape for breaks. Quoted fields that contain newlines are ordinary CSV, and an escape would bring back the same ambiguity with "|" in another form. Carriage returns stay dropped, so a break is always a plain line feed.

Because a record can now span lines, a line-oriented reader has to know when to keep reading. I'll add `endsInsideQuotes`, which walks the same field boundaries as `read` using `scanQuoted`. If the first quoted field doesn't close, it answers false; that field is the category, which never holds a break. After that, an unclosed location, an unclosed description, or an unclosed site info after a comma-quote all mean the record continues. Anything else, such as a complete Full line, a three-field line, text with no quotes at all, or a description with unescaped inner quotes followed by a rating, must answer false. Otherwise a stray quote would swallow the lines that follow. The code that gathers lines before calling `read` still needs a look, so that it joins lines with a line feed while this test says the record goes on.

For the location, `read` will only trim and never cut. Judging the length is probably the job of the insert, which can refuse a record instead of corrupting it. The delimited importer's `store` changes the same way. I'll also add `isAddress`: empty text, or any whitespace or control character, is not an address. Otherwise it needs a scheme like "http:" or "mailto:", or at least a dot. That rejects things like "News" or "12", which are probably a category or rating that landed in the wrong column. The regular expression is static so it is built once.

The tests should pin down several things. A description with a quote and a newline is written with the real break inside the quotes. Site info with "\r\n" and a literal "|" reads back as a line feed with the "|" intact. The first line of such a record reports that it goes on, and the whole record does not. An open site info field counts as going on, and the complete and malformed lines listed above do not. The width test now expects the 300-character location to come back whole. There should also be address and non-address cases, including embedded tabs, spaces and newlines. The fuzz round trip has to expect breaks kept in the multi-line fields and "|" only in the single-line ones.